Two things about checks behave poorly today. Pressing Ctrl+C during a long `check --repeat` prints only "interrupted" and throws away everything read so far, and with `--json` no document comes out at all. In a `batch` with a check per row, a person watching the terminal cannot see a check running or how each row ended. Ctrl+C should print what was read up to then and exit 130; with `--json` that output should be one whole document marked as interrupted. The batch screen should show each check as it runs and end each row with its result and then the check's result, as the report does. The tests should cover both.

Today `check` runs `ModbusCheck` in a local `QEventLoop`. On an interrupt it quits the loop, calls `message(tr("interrupted"))` and returns `Interrupted`. The text report and the JSON document are never built, so the rounds a long `--repeat` has already done are lost. The batch test only runs `batch ... --json` and reads the rows back from the document. That covers the data but none of what a person sees on a terminal, and that output is the part that is now changing: the progress view learns a `followed` state for a row's check.

For the interrupt I want a test that starts a real `gateway-cli check` against the simulator with `--repeat 100000` and waits until the simulator has logged at least three `TCP-RX`, so some rounds are surely done. It then sends SIGINT with `::kill` and expects a normal exit with code 130. With `--json`, stdout has to parse as one object with `interrupted` true and a first request that has `round_trips` of at least 2 and values of exactly 1000. In text mode the output should hold "unit 1 hr:0:1: ", "1000 (median" and "interrupted in round". I run it as a data-driven test with rows "text" and "json" so both paths are pinned.

For the batch screen, stdout is not a terminal under `QProcess`, and the live view probably only rewrites in place on one. Forcing some environment switch would not test the real path, so I open a pseudo-terminal from `ptyhelper.h`. I size it to 200 columns and 50 rows with `TIOCSWINSZ`, so rows are not wrapped or cut, and point both stdout and stderr at its slave. A full pty would block the program, so the runner drains it every 100 ms while waiting, up to 1200 turns, and drains once more after the exit. The exit status is kept only on a normal exit. The bytes still hold cursor control, so I need a small screen model. It handles carriage return, line feed, erase to the line's end (`ESC[K`) and cursor up (`ESC[nA`), skips any other escape of the form `ESC[` with digits and a letter, and gives back the lines as the cursor left them.

Since `--json` is gone from that run, the row data moves to a CSV report written with `--report ... --overwrite`. I read it with `csv::read` (from `plan.h`, probably), look cells up by header name, and check the same fields as before. On the screen, every module's check must have shown "checking <check> at". Exactly two lines carrying the module's link must end with "  <result>; the check <check>: <check result>": the live row and the final table. The screen must also say "2 of 4 modules ok".

That count of two is the edge case I care about. A check can end faster than a redraw's wait, so the view draws the `followed` start and end at once. The non-rewriting path drops an event equal to the last one told for that row, so a row's end and its check's start don't print the same line twice. If either goes wrong, the count drifts from 2 and the test shows the whole screen.

One more expectation moves. In `check_data`, the "device refuses an address" row, where the second read gets the device's own exception 2, now expects exit status 4 instead of 1. This is probably a separate code for "the path works, the device refused", kept apart from a plain failure. I still need to confirm it against the exit code table in `check`.